In WAE, the QTC points in the score come from every QTC line in the QTC file, whether or not that contact is still in the log. If a team station deletes a contact that was passed in a QTC, the claimed score keeps those points. The Cabrillo log would no longer carry those lines, so the score disagrees with the log that gets submitted. The QTC points should match the QTC lines the submitted log would actually carry, and they should follow team edits.

Today LoadQTC sets the points with SetQTCPoints straight from traffic_.QTCLines. That count is taken from the file once and never compared with ctx_.LogQSOs. When the team totals change, nothing recomputes it. I will add a public RecountQTCPoints on TQTCWin that counts only the lines a Cabrillo log would keep. It does this by running SubmittedQTC over the current log and own call, then applying its Lines to traffic_.QTCList. LoadQTC will call it, so the initial load and later recounts share one rule.

The comment says a reload replaces the previous load's points. I still need to check that SetQTCPoints overwrites rather than adds, since a recount has to be safe to repeat. DeskApp's OnTotalsChanged handler should call RecountQTCPoints only for the WAE contests, then refresh the stat labels. Saving QTC also changes how q.Mark is set: it goes through QTCMark instead of a fixed "QTC". A test should delete a contact that was passed in a QTC and check that the QTC points drop by that contact's lines and no more.